In PlaceDisplayPixels, the visible region is clamped to the output size with hand-written ternary minimums. That is harder to read than it needs to be. It should state its intent plainly using the standard minimum so later readers see the clamp at a glance. The result must stay exactly the same.

PlaceDisplayPixels builds a blank wxImage of outWidth by outHeight. It then copies rows from the RGBA source into the RGB output. It limits the copy to shownWidth and shownHeight, each the smaller of the source dimension and the output dimension. Today those two values come from inline ternaries, which are correct but noisy. It is also easy to misread which side wins on equality, though for a minimum it doesn't matter. Replacing them with std::min on two ints gives identical values for every input, including equal sizes. The assert already guarantees all sizes are at least 1.

Doing this means including <algorithm> alongside the existing cassert and cstddef includes rather than relying on a transitive include. Both arguments are int, so std::min deduces cleanly with no casts. Nothing else in the function changes: the row pointer arithmetic and stride calculations stay as they are. Existing tests for sources smaller than, equal to, and larger than the output should keep passing unchanged. Adding those three cases is worthwhile if they are missing.